Several test files each carry their own copy of a tiny "read a whole file into bytes" helper, and they disagree on what a missing file returns: some give an empty array, one gives a "(no existe)" marker. The check that a long answer lands whole in Comm.log, followed by a fresh line for the next answer, lives in the flood test and goes through the global log path. It is wanted in the open-log test instead, for both the held-open writer and the one-shot writer. The tests should share one reading helper so they stay consistent.

This test file for the held-open log defines its own anonymous-namespace `Bytes(ruta)`. It opens the file read-only and returns everything in it, or an empty QByteArray if the open fails. The RegistroComm test has an identical copy. The orvo-gen test has a `Contenido` that returns "(no existe)" for a missing file, and the orvo-send test has a `Contenido` that returns empty. Four copies disagree on the missing-file case, and that difference is easy to miss when reading an assertion. I want one shared test helper, `CarpetaPrueba::Leer`, with a single convention. Every file then pulls it in with a `using` declaration, so the assertions stay short. I still need to confirm which convention `Leer` follows and whether any orvo-gen assertion relied on the "(no existe)" text.

The file also includes QProcess and QTest, and nothing here uses either. I drop them while I am editing the includes. QDir, QFile and the POSIX headers stay, because `link`, `rename`, `chmod` and `QFile::encodeName` are still called.

The more substantive part is coverage. ALongAnswerIsTheSameLineWhetherHeldOpenOrNot currently writes one 150000-byte answer through `ArchivoLog::Abierto::AgregarRespuesta` into a.log. It writes the same answer through the free `ArchivoLog::AgregarRespuesta` into b.log. It then checks that both files equal "< " plus the hex line plus CRLF. The flood test in the Inundacion file checks something stronger: after the long answer, a short "\x06" answer starts its own line. It goes through the global `Module1::v_ArchLog`, so it only exercises the free function against global state. That belongs here, next to the per-path API, and for both writers.

So I loop over {larga, "\x06"}. Each response goes to a.log through the held-open log and to b.log through the free function. Both files are then compared to the long line followed by "< 06 \r\n". That pins down that a very long write does not leave the held-open log mid-line, does not swallow the line break, and does not make the next answer glue onto it. It also keeps the two paths byte-identical. A short comment above the test states this intent. I considered keeping the flood test's version and just adding the held-open case there. But the flood test is about memory bounds and the event list. Keeping log-format assertions there also drags `ArchivoLog.h` and the global log path into it.

Once this test covers it, Inundacion drops its Comm.log half and is renamed to ALongAnswerIsCutToTheList. It keeps only the `ListaEventos::f_Respuesta` truncation checks, with a comment pointing at this test, and loses its ArchivoLog include. The RegistroComm, orvo-gen and orvo-send tests switch to `Leer` as well. Any other file still carrying a private reader should get a look too.

One edge case is the QByteArray("\x06") literal. It is a C string, so it is one byte long, which is what I want. The expected string has a trailing space before CRLF, matching the hex formatting already seen in the first test's "< 06 \r\n". Both the held-open writer and the free writer must produce the same framing on the second call. If they differ, the comparison of a.log and b.log against one `esperado` will show it.